On a large practice file, opening a list whose statement sorts by Greek names, such as the customer list or the surname search, gets slow. Worse, it slows faster than the file grows. Fetching also does more work than needed on every date cell of every row.

Opening these lists should cost roughly in proportion to the table's size. The rows must still arrive in exactly the order the file's own ORDER BY gives them. Where the program cannot reproduce that order, the file should keep sorting as it does today. Date values and sorting by date must not change.

Today `DataSet::fetch` prepares the translated statement with its ORDER BY left in and steps through it. `packCell` then stores every cell by type. For a date column it parses ISO text with `readIsoDate` into a QVariant, or turns a Jet day number into a date, before packing it. Text and memo cells go through `kind()` and then `utf8()`. So every date of every fetched row is parsed up front, whether anyone ever reads it.

The slowness comes from the ORDER BY. When the file sorts by a Greek-collated name column that has an index, it probably walks that index. Walking the index visits the table's pages in random order, so the pages read grow worse than linearly on a large table. Reading the table in its own order is linear. Sorting the fetched rows in memory is cheap, because the data set can already do that in `setSort`.

My plan is to let `translateForEdit` take out a trailing ORDER BY made only of plain column names, and hand that clause back. `fetch` asks for this only on the Sqlite dialect. It then keeps the in-memory order only where the in-memory sort is known to match the file. Every key must be a field whose name matches its base-table origin column, which rules out aliases and columns that are not shown. The field must be Text or Memo, and its collation must be GREEK. If any key fails, I prepare the statement again with the ORDER BY kept in, so binary collations, numbers and expressions stay the file's job. To reuse the sort, I split `setSort` into `sortKeysOf`, which reports an unknown field instead of throwing, and `orderRows`, which is the stable sort itself. `setSort` itself moves the cursor and emits signals, which a fetch must not do. After fetching, I reorder `m_rows` physically by that order and reset `m_order` to identity. That way the statement's order becomes the base order, and a later sort of equal keys falls back to it. `rereadRow` also asks for the order to be taken out, since one row has no order.

For the per-row cost, text, memo and date columns with a declared type are read with a single `textCell` call. Date cells keep their stored text under a new tag and are decoded only when read. `readIsoDate` now fills a small day-plus-milliseconds struct instead of building QVariants. For a number in a date column, I rely on the file keeping such a value as a number, so text that parses as a double was a day number. A midnight serial still comes back as a plain date, as before. `sortKeys` decodes that tag directly into day times 86400000 plus the milliseconds. Text that cannot be read as a date gets the odd key. `convertValue` uses the new struct too.

There are edge cases to watch. A NULL from `textCell` must stay NULL and not become an empty string. The statement is reset once the loop ends. DESC is read from the clause's " DESC" suffix. Rows with equal keys may come out in a different order than the file's index would give; a stable sort over table order cannot promise the same ties.

The test should insert mixed-case and accented Greek names, an empty string, a NULL, duplicates and Latin letters. It should then compare every column of the data set, row by row, with the file's own statement. It should cover one key, two keys with DESC and ASC, a WHERE with LIKE, SELECT *, a binary-collated column, an alias, a sort column that is not shown, and an expression. Duplicate names should carry identical other columns, so that ties cannot fail the test. A benchmark that counts cache-miss pages for the surname search and the whole list should show the fetch staying linear, next to an index walk of the same statements.